The captions under the two photos in the comparison dialog misbehave when they are long. They are always centred and never shortened, so a long caption gets cut off at both ends with no sign that anything is missing. In the split view this is worse: each caption sits under half of the fitted photo, which can be narrow, and it gives no clear sense of which side of the divider it describes. Captions should fit their space and end in an ellipsis when shortened. In the split view, each caption should sit on the side of the photo it labels.

Right now `paintEvent` draws both captions through one `drawCaption` lambda. It builds a rect from the left edge and width of the rect passed in, at `area.bottom() + 2`, `kCaptionHeight` tall. It draws the full caption with `Qt::AlignCenter`. Nothing shortens the text, so a caption wider than its rect loses both ends and there is no hint that it was cut. In side-by-side mode the rects are the `left` and `right` photo areas, which is reasonable. In split mode the captions are placed under the two halves of `target`, the fitted image rect. That rect can be much narrower than the pane, so the captions get little room and sit centred, away from the sides they describe.

I want `drawCaption` to take an alignment and to elide the caption with `painter.fontMetrics().elidedText(..., Qt::ElideRight, width)` before drawing it, combining the alignment with `Qt::AlignVCenter`. Side-by-side mode keeps horizontal centring. In split mode I base the captions on `area` rather than `target`, so they get the full pane width. Each half is `area.width() / 2 - 4` wide, which leaves a gap at the middle. The first caption is left-aligned and the second is right-aligned, so each one sits at the outer edge on the side of the divider where its photo shows. I am not trying to follow `divideX`, because captions that slide with the divider would jitter and overlap as it moves.

There are a few edge cases. The width is truncated to an int for eliding. In a very small pane the half width minus 4 can reach zero or go negative, and then elidedText probably returns an empty string, which is acceptable. A test should check three things. A long caption comes out elided with a trailing ellipsis within its rect. A short caption is drawn unchanged. In split mode the first caption hugs the left edge of `area` and the second hugs the right edge.